Tests for the unit's self-test need a monitor that can react during a live session. It has to build each live request itself, for example to start or stop output and speed tests, and see every live block as it arrives. The recording view only counts live blocks and keeps the last one. It cannot drive requests or react per block, so the new self-test faults cannot be exercised end to end.

Today RecordingView, a SequencerView used in tests, overrides LiveBlockTaken only to count blocks and copy the last one into last_live. BuildLiveRequest falls through to the base class, so every request the sequencer sends is the default. The simulated unit now separates output_tests (a bit per output) from speed_test and can leave out one reaction via SelftestFault. A test therefore has to put specific bits in the 150-byte request and inspect each block to see whether, say, the sensor line went to half supply or the maximum advance reached 188.

I could subclass RecordingView once for each scenario. Two optional std::function members are lighter and keep the counting and copying. build_request replaces the base request only when it is set. live_taken runs after the count and the memcpy, so last_live already holds the block it is handed. When neither is set, behaviour stays as before, which keeps existing tests unchanged. This needs <functional>. Tests should pin that an unset hook falls back to SequencerView::BuildLiveRequest, and that requested tests show up in the blocks.